The release-16 formatted value choice is defined separately in the additional format dialog and in the area/length page. This duplication will multiply as new pages arrive, such as block count. Pages and the dialogs they open should share one definition of how values are formatted, so previews and the additional format dialog cannot drift apart.

Right now the additional format dialog's FormatValue builds its preview through a file-local CShownValue typedef. That typedef is AcFdFieldValue under TALLYVER_R16 and AcValue otherwise. The area/length page has its own anonymous-namespace CPageValue with the same conditional, and it also wraps every DoModal in pushModuleResource/popModuleResource by hand. With a block count page coming, a third copy of each would creep in. I'm moving the typedef into the option page base header as CPageValue and documenting that release 16 formats only through the field engine's value class. That makes the header the single place the choice lives.

In this file, I replace the local includes of AcValue.h and AcFdFieldValue.h, and the namespace block, with an include of the page header. FormatValue then uses CPageValue for both the real and integer branches. It still returns an empty string for any other kind, so behaviour is unchanged. I should confirm the header pulls in what AcValue needs on non-R16 builds, since this file no longer includes AcValue.h itself. A test should check that the preview text formats real and integer values identically under both build configurations.